The column chooser needs each grid to answer four separate questions: column count, caption, visibility, and how to show or hide a column. The form that owns the grid is never told when the user shows or hides a column. So the view mode's search keeps looking at columns that are now hidden. Each chooser, including the catalog one, should work from one description of its grid's columns. Owners should also be able to react when the shown columns change.

Today TForm17, the chooser for the catalog form, forwards gridColumnCount, gridColumnCaption, isGridColumnVisible and setGridColumnVisible one by one to Form11. ColumnChooser declares all four as pure virtuals. That leaves every chooser repeating the same four forwards, and there is nowhere to tell the owner after a column is toggled. I could keep the four methods and add a notification next to them, but that adds yet more per-chooser boilerplate. Instead ColumnChooser gets a single gridColumns() that returns a GridColumns view of the grid, plus an empty columnsChanged() hook. TForm21 overrides the hook so Form2's search can follow the shown columns. TForm17 only needs to return Form11->gridColumns(). It probably needs no hook, but I should check whether the catalog has anything that depends on the shown columns.

For the file itself, I include objects/objectgridmodel.h, which probably defines GridColumns. TForm17's header declaration also needs a look. GridColumns is returned by value, so it has to act on the live grid. Calling setVisible on a copy must really hide the column. The tests should pin this down: hiding column 0 through Form11->gridColumns() must be reported back as hidden, and the captions must come through unchanged.